The functions that add or remove an entry in a section's per-type lines (WithEntry and WithoutEntry) repeat the same small pieces of work in several places. Each one merges other ids into a list while skipping duplicates and the entry itself. Each one also deletes a line while shrinking the section range, and either rewrites a type's line or drops it when its list is empty. The copies already differ slightly, which makes the code harder to read and easier to break. I want this logic written once and shared by both functions. The output they produce must not change.

Right now WithEntry walks the section's lines. For each type it merges ids from later duplicate lines and then from others(type), skipping the id itself and anything already listed. It appends id last only when something else was found, then either erases line i with --r.last or writes format(type, ids) and advances. The loop that appends missing types does the same merge again with its own `listed` vector and pushes id by hand after the empty check. WithoutEntry ends with the same erase-or-rewrite block. That is six near-identical fragments, and the three that erase a line have to keep r.last in step with the vector.

I plan to pull these out into small free helpers. addOthers does the dedup merge. listAfterOthers calls it and appends id only if the list ended up non-empty, so "nothing more when nothing else opens the type" lives in one place. dropLine erases a line and decrements r.last together, so the range can't fall out of step. putLine either drops line i and returns i, or rewrites it and returns i + 1, so callers just assign `i = putLine(...)` and the explicit `continue` goes away. I'm keeping the types loop's empty check followed by insertion: after listAfterOthers an empty `listed` still means skip. Otherwise it holds others plus id, exactly what it held before. I considered folding the insertion into putLine too. Insertion grows r.last and happens at r.last rather than at i, so I'm leaving it as it is rather than forcing it into one helper.

The edge cases to watch are ordering and the index. Others must come before id, and already-present ids keep their place. When a line is dropped, i must not advance, or the next line gets skipped. When duplicates get merged with dropLine at j, r.last shrinks while the loop continues at j. The existing `if (other != id && isOwn(other) ...)` filter in WithoutEntry stays inline because it also checks isOwn, which addOthers doesn't do.

Tests should pin down the current behaviour. A type whose only opener is id yields no line. A type with other openers lists them followed by id. Duplicate type lines collapse into one line without repeats. Removing the last own id deletes the line, and the lines after it are still processed. finish still returns empty text when only the section name is left. It's probably also worth checking sections that sit before other sections, so the r.last bookkeeping is exercised.